A shop level can only preload everything it shows and plays, customers included. A screen that shows the shop but has no customers needs to preload just the shop's own pictures, without pulling in customer assets it never uses.

Right now `PreloadAssets` fills the game session's preload list with everything a shop level shows and plays, customers included. I could give it a flag, but a separate static keeps every existing caller unchanged. The new function should produce the same list minus the customers. Then `PreloadAssets` can probably be written as the screen part plus the customer part, so the two lists cannot drift apart. I need to watch for duplicate entries when the two parts overlap.

While in this header, I'll drop the protected `GetLevel` accessor, which is probably unused. I still need to check that nothing derives from the class or calls it.

The test fake adapter's default video memory likely needs raising so the software display can hold all of the game's pictures.

Tests should pin down two things: the screen list equals the full list without customer assets, and the full list is unchanged.